When the wizard refuses a building and no other choice designs it, the closing advice misleads. It names the choice that came nearest in dB even when no change of the pages would ever make that choice design the building. The remedies it lists hold only for the run's own choices. On buildings with long runs it may also say less, because the search stops early. The advice should name the nearest choice that some page change actually designs, together with that choice's own remedies. Each remedy value should be exact to one step of the page. Where no choice and no single change works, the advice should say so plainly.

Today `WithServingChoice` tries each wizard choice aside and stops at the first one that designs the building. For each choice that is refused, it keeps the one whose `RefusalGap` has the smallest `Db`. The run's own gap is the starting point, so `nearest` stays null when the run itself came nearest. If nothing serves, the closing names that nearest choice with its missing dB and figures, or says the run is already nearest. It then appends `RemediesSentence(chosen, choices.size())`. That sentence computes the page changes for the run's choices only, within a budget of designs scaled from the apartment count.

This leads to two faults. The "nearest" choice is picked only by dB, so the person can be pointed to a choice that no change of channels, floors or distances will ever design. The remedies also describe the run's choices, not the choice being recommended. The budget makes it worse: a long building is told less, and a value named may not be the closest one that works. The remedies code is also changing so that it halves until one page step separates success from failure, and so that it returns a list of `TRemedy` rather than a sentence. I have to build the closing from those pieces.

My plan is to keep every refused choice with its gap, the run first, in a small `TRefused` vector. When nothing serves, I restore the run's choices into `o` and its outlets, then compute `runRemedies`, passing the run's gap as the starting hint. Next I stable-sort the refused choices: measured gaps come first in ascending `Db`, unmeasured ones last, and stability keeps the run first among equals.

Walking that order, the run counts as nearest only if it has remedies. Any other choice is put into the settings and asked cheaply with `anyOnly` whether any change designs it. I compute its full remedies only when that first answer is yes. The `TRemedyTrials` map is shared, so a design already tried is not run again. I prefer this to ranking by dB alone or computing full remedies for every choice: the first is what misleads now, and the second costs a full halving per choice when most will fail the far-end check. After the walk, the existing `run.Into(o)` line leaves the settings as the person had them.

The closing then has several cases. The "né vi si avvicina di più" clause appears only when the run is the chosen nearest and has a measured gap. The run's remedies always follow. A different nearest choice is named with its dB and figures when its gap is measured. Without a measured gap it is named as "Lo progetta … con una modifica delle pagine", and `OtherChoiceRemedies` follows. When no choice qualifies and the run has no remedies, the closing says no choice designs it with a single one of these changes. `RemediesSentence` now takes only the remedy list and is const, and the header declarations change with it. The apartment-count budget in the remedies file goes away, so that file needs a look for leftover uses.

Tests should follow each named remedy over the refused case and check two things: that it designs the building, and that one step nearer to what was typed does not. The same should hold for the other choice's remedies under that choice. A choice that comes nearer in dB but can't be rescued must never be named. A run with no measured gap should still get the right clause, and with no rescue anywhere the final sentence must appear.